Writing through this output stream into a QString over-allocates. Once any write runs out of room, the growth path forces the string's capacity up to at least 256 characters, even when far less is needed. That wastes memory for the many short strings built this way. Small outputs should stay small while larger ones still grow efficiently.

Right now growBuffer works out how many characters are in use, shrinks the string to that size, and then reserves more space. It reserves when the free capacity is less than needed, and also whenever the capacity is below 256. In that case it reserves the largest of used + needed, 256 and twice the current capacity. So the first growth of a tiny string jumps straight to 256 characters, and a string whose capacity sits under 256 gets reserved even when it already has enough room.

I'll keep the condition that space must be short and replace the "below 256" test with "capacity is zero". An empty string with no allocation still gets a first buffer. I'll also lower the starting floor from 256 to 64. Doubling and used + needed are unchanged, so large writes still grow geometrically and always fit. Dropping the floor entirely would mean many tiny reallocations for small strings, so a modest minimum is the compromise. A test should append to an empty string and check the result is correct, check the capacity stays well under 256 for short content, and check that a single write larger than 64 still fits.